Building an OLE date from separate year, month, day, hour, minute and second values needs to reject out-of-range input as it is given. A value like -65535, which would read as 1 once cut to 16 bits, or an impossible day such as 29 February 2009, should fail rather than yield a date. Valid fields must still give the same date as before.

The tests already expect out-of-range fields to be rejected. Now I want a path that takes the fields as plain integers and produces the OLE date directly, or reports failure. My concern is the probable route through a 16-bit field record: if the ints are narrowed before the range check, -65535 becomes 1 and a bogus month slips through. So I check every field as a full int before any narrowing. That is better than casting first and checking after, because the cast itself hides the bad value. Day validity also depends on month and leap year, so 2009 has no 29 February.

The test in the OLE date test file should fix several things. A normal date, 2009-03-08 13:30:15, must match the existing Date helper exactly. Month -65535 must fail, and so must minute -1. 29 February 2009 must fail too.